When no connection wizard is installed, Add and Edit in the Connections dialog do nothing and give no feedback. The same goes for File > Preferences when no Preferences window is installed. Users should be told that the feature is not available in this version of the program, and nothing should change.

At present, when no wizard is registered, actAddClick and actEditClick in the Connections dialog return without saying anything, and the profile list stays as it was. The existing test only checks that the profile count and the name stay "Kept". The Preferences command behaves the same way when no edit hook is set on TcPreferenceList. I want each of these paths to show a message, "The connection wizard is not available in this version of the program." and "The Preferences window is not available in this version of the program.", while still changing nothing. So I'll add a static CanEdit on TcPreferenceList that reports whether an edit hook is installed. The main window can ask it up front instead of calling Edit and guessing from its return value, because a false return could also mean the user cancelled.

The dialog test keeps its count and name checks. It also asserts exactly two prompt records, one for Add and one for Edit, and that each carries the wizard text. The main window test triggers Preferences with no hook and checks that the last prompt has the Preferences text. It then installs a hook and checks that the hook runs once and that no new prompt is added.